The Klondike move generator pays for the profiler's bookkeeping on every expansion, even though nearly every expansion is never timed. Each call rebuilds the masks of repeated piles and calls out of line to count the rule checks. The pair-by-pair fallback is also compiled into the same function as the fast table path. Profiled builds should cost almost nothing for untimed expansions: the check count should be worked out cheaply, counted inline, and handed to the full counting routine only when a check is actually due for timing. The profiler's totals must stay exactly the same.

Today evaluateChildren builds its AIMoveRuleChecks from the game type alone, so it does not use the layout's per-search sample record. On the table path, for a position that is not oneCardFromTheEnd, it always calls countChecks with two masks from repeatedPiles. countChecks then recovers the run counts with popcounts, works out the total number of checks, and walks them for the profiler. That is an out-of-line call plus mask building on every expansion, although the profiler's countdown times only an occasional check. The pair-by-pair code, with its lambda and the AIMoveCheck local, also sits in the same body as the common path.

The counts countChecks needs are cheap to gather while the table notes each pile. A column starts a new run unless it is the same pile as its left neighbour. A run of two or more starts where a repeat follows a non-repeat. A foundation starts a run when it differs from the one before it. From these, alone runs are column runs minus long runs, which matches the old popcount of run starts not followed by a repeat. The total is foundationRuns times (1 + columnRuns), plus columnRuns times (1 + columnRuns + foundationRuns), minus aloneRuns. That is the same formula countChecks uses now, so I can compute it in evaluateChildren and pass it in. countChecks then takes the total and the two run counts instead of masks, and drops its own popcounts and its foundation count.

With the total in hand, I am adding an always-inline countUntimedChecks on the rule book that forwards to the batch's countUntimedCalls. It counts all n checks at once when none is timed, and returns false with nothing counted when one is due. Only then do I call countChecks. The rule book now takes the layout's ruleChecks record when samples exist, so the countdown lives in a per-search record rather than going through the site each time. With QV_NO_HOT_PATH_SAMPLES the batch version returns true, so countChecks is never reached. I still need to check what countUntimedCalls does when the rule book got a null record, because without samples it must fall back to the site's path correctly.

I am moving the pair-by-pair walk into a separate noinline template, evaluatePairByPair, which looks the piles up again itself. I could keep it inline and trust the compiler, but splitting it keeps the hot function small. It only runs for oneCardFromTheEnd, for more than seven columns, or when the table is not noted. Its run counters can stay unused there, because they are only read on the table path. When noted is false they remain zero, and nothing reads them.

A few edge cases need care. Equality here is pointer equality of the pile pointers, as in the existing repeatedPiles lambda, so I use the same comparison. The run counters are int32 and the product is formed before widening, but the values are bounded by the pile counts, so overflow cannot happen. The header comment for countChecks needs updating to describe the count and runs it now receives.

A test should pin down the following. For layouts with repeated neighbouring columns and foundations, including runs of one, two and several piles, the inline total must equal what the old mask-based computation gave. The moves generated must be unchanged, in the same order, on both paths. The profiler's total count of rule checks over a search must match the count before the change. With profiling compiled out, the generator must produce identical results and never enter countChecks.